On the desktop OpenAL output, consecutive tones do not join cleanly. A note chord measured out to its length is followed by the next chord only after the full stored duration. By then the mixer has moved to a different period, so tones overlap or leave a gap, depending on where the periods fall. The same happens when speech follows a tone still sounding, such as the pile's total after the card-laying sweep. Each following tone or piece of speech should start exactly at the previous tone's last sample, so sequences of notes sound seamless.

Right now `play` builds its own `OpenAlDevice::Start` and calls `startVoice`. `startVoice` only pads a tone with leading silence when the output is paused and starting afresh, and only up to `startAhead()` minus the tone's length. The runtime then waits `storedduration_` before starting the next chord. Because the mixer works ahead in periods, a start lands on the next period boundary rather than where the last tone actually ends. So a tone that follows another sounds early or late. The device knows the last tone's source, its frame count and its `AL_SAMPLE_OFFSET`, so it can tell how much of that tone is left.

I'll route `play` through `playTogether`, so every start asks `start.toneLeft()` once and passes that `join` to each `startVoice`. A measured-out tone then leads with exactly that much silence and begins at the previous tone's last sample. The list also keeps a `followIn_` so `playnotes` can shorten its timer to when the next chord must be requested. That time is a period plus `wakeAllowance` before the end, which gives the program room to come back late. Doing this in the device is better than tuning the runtime's timer alone, because only the device sees the mixer's offset. `followIn_` is reset at the top of `playTogether` and in `clear()`. When `toneLeft()` returns nothing, for example when the source is not playing or is unknown, the old wait applies. `OpenAlStream::queue` needs the same join for speech, but only when it starts a stopped source with nothing queued. The desktop wrapper also has to forward `followIn()`.

Tests should pin down three things. A chord following a sounding tone starts at that tone's last sample. `followIn()` is empty after `clear()` and whenever no tone can be told. The runtime's wait is clamped to at least 1 ms.